Finding where a chain closes on itself during minimal-loop building is slower than it needs to be. Every curve pushed onto or popped off a chain updates a hash grid, and each lookup probes nine grid cells, even though most chains are short and a plain pass over a handful of start points would be cheaper. Long chains should still be searched quickly. I want the common short-chain case to carry no hashing cost, with fewer probes per lookup on long chains. The answers must not change: the earliest curve starting within the closing gap, in x and y.

Today CChainStarts keeps every curve's start point in a vector and also hashes each one into an unordered_map keyed on a grid whose cell size is kSplitGap. Push inserts into a cell and Pop erases from one, so every step of a chain walk touches the map. Find looks at the 3 x 3 block of cells around the query. It returns the smallest index whose start lies strictly within kSplitGap of the query in both x and y, or Size() when none does. That is correct, but for a chain of a few curves the map traffic and nine lookups cost more than comparing against each start directly. I expect short chains to be the usual case.

My plan is to leave the map empty until it pays off. Up to a threshold, kScanned = 32, Find scans the vector in order and returns the first near start. Because the scan runs in chain order, that is the same smallest index the grid search picks. When Find sees more starts than the threshold, it builds the grid from the whole vector once and sets m_hashed. From then on Push and Pop keep the grid up to date exactly as they do now. Building lazily inside Find means Find can no longer be const. I accept that rather than making the map mutable, since the class is private to this file. I do not drop the grid entirely, because long chains would then be quadratic.

I also want to change the grid. With cells of 2 * kSplitGap, the query window from p - kSplitGap to p + kSplitGap is exactly one cell wide, so flooring its two ends covers two cells per axis. That is 2 x 2 probes instead of 9. Any start within the gap lies in that window, so nothing is missed. The strict comparison now lives in one Near helper, shared by the scan and the grid so the two paths cannot drift apart.

Some edge cases need care. Once the grid is built I keep m_hashed set even if Pop shrinks the chain below the threshold, since Push and Pop maintain the cells consistently and rebuilding would thrash. Pop relies on the last curve being last in its cell, and that still holds after a bulk build, because the build runs in index order. Coord still clamps huge and non-finite values to plus or minus 1e15, so p ± kSplitGap cannot make the loop bounds overflow. A NaN query fails every comparison and collapses to a single clamped cell, and the scan path also finds nothing for it. The clamping happens before Pack, which I am leaving alone.

Tests should pin down that Find gives the same index as a brute-force scan on both sides of the threshold. That covers a chain that grows past 32 and then pops back below it, starts exactly kSplitGap apart (which must not match), and points sitting on cell boundaries. The MakeMinLoopTree benchmarks are worth adjusting as well. They now report items processed per second instead of fitting a complexity curve, probably because throughput shows this constant-factor gain more directly.